The document store exposes its state as public data members. Tests and other callers read them directly, and they can also write them to force the store into states it never reaches through its own operations. The store's state should be read-only from outside, so it cannot be corrupted behind its back. The tests need to follow that change.

Today callers reach straight into the saver's members: image, kind, class_name, object, stored_size, temp_dir and work_file. Some tests even set flags such as object_modified, content_current and compress_next, and assign container_bounds, to simulate an edit. I am turning these members into read-only accessors. The few writes that remain get proper entry points: SetContainerBounds, and MarkObjectModified for an edit.

I am not keeping public setters for every flag. That would preserve the problem of reaching into the store's internals. In this JPEG test file the only use is reading the loaded picture after LoadDocument, so those reads just become image(), and the checks stay the same. Two tests use it: the picture must look upright, and the re-encoded picture must be 48 by 32.

Other test files need the same treatment. The bdocHeader test needs more: it can no longer force compress_next off, so it first imports a file uncompressed and then reloads the document. The edit tests should also check that work_file() and external_edit() track a running external edit and clear once it ends.